Today the logic expression evaluator has no upper bound on input length. It echoes a whole offending token into its error message, so a 5000-character identifier ends up verbatim in the message. It refuses very deep nesting with a bare "invalid at '('" that gives no reason. Expressions should be capped at 16384 characters and rejected with a clear message. Quoted tokens should be cut short. The nesting refusal should say that nesting is deeper than 256 levels, so users understand why the expression fails.

The evaluator's tests currently check that 100000 nested "( " or "not " prefixes fail without crashing, and that the message is just "invalid at '('" or "invalid at 'not'". The user cannot tell from that whether the syntax is wrong or the nesting is too deep. Error messages quote the offending token in full, so a huge identifier makes a huge message. No limit on total length exists, and a pasted or hand-edited expression can be arbitrarily large. I want the depth check tied to a public LogicEvaluator::MaxNesting, with the test using MaxNesting + 1 rather than a magic 100000. The message gains the suffix " --- nested deeper than 256 levels.". I also want a maximum expression length checked before parsing, with the message "The expression is longer than 16384 characters.". Quoted tokens are cut to 40 characters followed by an ellipsis.

The same length message has to reach the other callers. The document loader should fail with "P: The expression is longer than 16384 characters." for an overlong PostLogic property. The edit dialog should refuse an overlong paste whole, restore the replaced selection, and show the message through the prompter. The tests should pin three things: a 5000-character token cut to 40 x's plus "…", an expression of roughly 18000 characters rejected by length, and the exact depth messages just past the limit.